When a table is installed in a shared, possibly read-only location, the engine still reads and writes save.dat beside the table's data. Players then lose their high scores and settings, and on a shared install they would overwrite one another's. Each player of an installed table should keep a save of their own. A save.dat shipped with the table should give the starting values. A table found by its path should keep its save beside its data as it does now.

Today runEngine calls setPropertyFile(dataPath("save.dat")) whatever kind of table it is running, so the save always lives in the data directory. For an installed table that folder can be read-only, or shared by all players. I'll pass the Table into runEngine and choose the file in a small helper. A table that is not installed keeps exactly the current call. An installed one gets table.saveFolder + "/save.dat" as its own file. The data-directory save.dat becomes a seed, which is read only while the player's file is missing and never written. The first save may create the player's folders.

There are edge cases. An empty saveFolder passes nullptr, so saves fail while the seed can still be read. A null dataPath gives no seed. I copy both paths into std::string before calling, since dataPath's buffer is probably transient. The property store needs the extended signature, and callers of runEngine need updating to pass the table. Tests should pin down three things: a damaged player file must not fall back to the seed, reading alone creates no folders, and folders are made with mode 0700. A folder that cannot be created is reported as a save failure.